When a run's air comes from a dated file, the chart already uses local clock time, but the readout still gives the ready times and the time of the largest front−back difference as minutes into the run. They should use the same local clock as the chart, so the two can be compared directly. Runs on the ramp, and kept runs, keep showing minutes.

Right now ReadyCells turns each ready time into MinutesText, or "not reached" when there is none. The readout panel builds its table from those cells, and it formats the largest-difference time with MinutesText as well. Nothing in that path knows about the run's clock. I want ReadyCells to take an optional function that maps run seconds to a clock string. It should default to empty so the command line's ReadinessText and other callers stay unchanged. It needs <functional> for that. If the function returns "" for a time, the cell falls back to minutes. "not reached" stays as it is.

The page builds the function only when LocalClockZero holds for the record. It trims RunClock's output to hh:mm, since the axis title already carries the date. The panel passes the function through and adds "(local time)" to the heading. A test should check that the heading and the surface's first ready clock time show up in the dated-air readout, and that the heading is gone after switching to the air ramp.